The shared test helpers are wordier and less consistent than the rest of the test code. I want them tidied into the same compact style: plain public structs with their data declared first, and short special members. How the tests behave must not change.

Today TemporaryDirectory declares its constructor and destructor above the const `path` member. The destructor creates a local `std::error_code` and calls the non-throwing `remove_all`. RecordingConsole is a `class` whose only section is `public:`, so making it a `struct` changes nothing. Moving `path` to the top also changes nothing at run time, because members are always initialised before the constructor body runs. The gain is only readability, and it matches the Windows helper in the Win32 tests, which I am also reordering so its vector comes first.

The one point to keep is that the destructor must not throw. So I stay with the `error_code` overload and do not switch to the throwing `remove_all`. I let the error sink become a member so each special member fits on one line. The same pass drops the anonymous namespaces in the other test files and shortens a few loops and lambdas there. No new test is needed, and the existing suites should pass unchanged. The things they must keep holding are that the directory is still removed, and that wide lines are still recorded with the "w:" mark.